The printer object has no way to say what state a printer is in. Some printers, such as ESC/POS receipt printers, report conditions like "online", "paper near end" or "paper end". The panel should be able to ask for that status per printer and show it. Printers that report nothing should give an empty answer.

Today TPrinterBackend offers only PrinterNames and Print, and TPrinter exposes Printers, PrinterIndex and the document calls. A backend that talks to devices able to report state has no channel to hand that state up. The new URI-based printer list keeps one TPrinterDevice per entry, and each device has a LastStatus, so the backend interface needs a matching query. I give TPrinterBackend a virtual PrinterStatus(int) const that returns an empty QString by default. That way TSystemPrinters and TVirtualPrinters need no change and keep reporting nothing. TPrinter just forwards the call to FBackend, the same way Printers does.

For an index outside the list I return an empty string rather than raise. Status is a passive query, and the URI backend already handles a bad index that way. Tests should check three things: a default backend gives an empty status, an out-of-range index gives an empty status, and a device's last reported status reaches the caller through TPrinter.